The shared minigame HUD header and its registration routine also hold board-specific pictures: brushes, white01, a small flame and a speaker portrait. The HUD module should go back to owning only HUD assets, so board mini-games get their sprites from their own board-side code rather than from HUD globals.

Today the header declares five extra globals: g_MinigameBrushTexture, g_MinigameBrush02Texture, g_MinigameWhiteTexture, g_MinigameSmallFlameAnimation and g_MinigameNemoPortrait. RegisterMinigameHudAssets fills them through a RegisteredAlphaTexture helper and the Animation helper. These are not HUD assets. They tie the board games to this module, which is why the picture and chemistry games include it along with holmes_board. Those games are moving to board_sprites and texture_ids, with their own TextureOf lookup. So I drop the declarations and definitions, drop their registration, and inline the find-or-add-alpha-texture loop for kMinigameHudImageNames, since RegisteredAlphaTexture then has only one caller.

The registration order and the handling of black01, the hint-recharge animation and the solved-effect animation stay as they are. Every remaining user of the five globals has to move over. Anything still referring to them will fail to compile, so the build catches it. A check should confirm that the HUD texture ids still resolve by name after this, and that the board sprites still get registered somewhere else.